Looking up a translated text in the folded-key map is the hottest path there is, since every translated string goes through it, and it costs more than it should. The probe runs through the generic slot search and the generic text fetch. It folds and compares the key against the image line in a way that never uses full-width reads, scans the key a second time for "=", and finds the line's end with a separate call. I want lookups to be faster with exactly the same results: same key matching, same CR/LF handling, same misses. Also, when lines arrive a part at a time into a map that already holds entries, the map should not size itself up front as if every line were new.

Today `holds` decides whether an image line's key matches in four separate steps. It checks that the key fits before the image's end, checks that an "=" follows it, and calls `equalsFolded`. That function loads both the line and the folded key through `blockAt` in sixteen-byte steps and compares them after `foldBlock`. Last comes a `memchr` over the key for "=", because a line's key ends at its first "=" and so a key holding one can never match. `find` calls `slotOf(key)` and then `textAt`, which reaches `restOfLine`, and that uses `memchr` for the LF. None of this is wrong, but it is spread across calls and passes on the path every translated text takes.

I will fold the line comparison into one inline helper that takes the line pointer, the bytes left in the image, and the folded key. The bounds and "=" checks come first. Once `n < room` holds, the first `n` bytes of the line are in range. Where at least sixteen bytes of image remain from the current block, I can do a plain unaligned load of the line. Near the image's end I keep `blockAt`, so nothing is read past the image. In the same block I compare the key against a splat of '=', OR that into the mismatch mask, and mask to the low `left` bits for a partial final block. That takes the third pass over the key away. The padded bytes of the key block, and whatever the wide load brings in past the key, are cut off by that mask and the `& 0xFFFF`. The high bits from the inverted movemask go too. I have to get that masking exactly right, or a line whose key matches this one could be missed.

For `restOfLine`, texts are short, so a sixteen-byte LF scan done in line beats a library call, with `__builtin_ctz` picking the first hit. Only the tail shorter than a block falls back to `memchr`. The rule stays the same: text up to the LF, drop one CR right before it, or run to the image's end when there is no LF.

Rather than make `slotOf` generic over a compare, I will write the probe out in `find`. It compares the tag from the high half of the hash, checks own entries with `sameBytes`, and checks image lines with the new helper. On a match it returns the text straight from `restOfLine` at `at + n + 1`. The probe order must stay identical to `slotOf`: start at `firstSlot`, wrap at the slot count, and stop on an empty `ref`. `holds` keeps its own use of the helper for stores. `find` now takes the view by const reference, so its callers need a look. In the section table the fast path checks the deferred flag with an acquire load and sends the rare settle into an out-of-line function. The UTF-8 decode and narrowing get ASCII fast paths in the same spirit.

In `setLines`, reserving room for all of `lines` makes sense only for an empty map. When lines arrive a part at a time into a map that already holds entries, many of them probably overwrite, so reserving up front likely over-allocates. I will reserve only when `count_` is zero and let the map grow otherwise.

The test has to cover the boundary where the wide load switches to `blockAt`. That means keys and texts of every length up to three blocks, placed both mid-image and on the final line. The final line should end in nothing, a lone CR, LF, or CR LF, and texts should contain stray CRs, which must be kept unless one is right before an LF. For each line, lookup in another case must find the exact text. The key plus "=", the key plus another byte, and the key minus its last byte must all miss.